Saved window placements are trusted too much at start-up. A size is only held between 256 and 16384, and the position is only reset when the window lies wholly off every screen. A setting saved on a larger screen, or a damaged one, can therefore open a window that hangs off the edge or is bigger than the display. Floating client windows need the same fit with a smaller minimum. Separately, error boxes that lower layers request, such as from event commands or failed clipboard writes, should appear as the window layer's dialogs while it runs, and nowhere after it stops.

Today createWindowManager clamps placementW and placementH to the range 256 to 16384. It builds the wanted rectangle and asks Platform::rectOnSomeScreen about it. Only when that fails does it shrink the size to the primary screen and centre the window there. A rectangle that merely overlaps the screen keeps its size and position. So a 400 by 300 window at 700, 650 on an 800 by 800 screen opens mostly off-screen. The same goes for one that hangs off the left or top. Values near INT_MAX also reach x + w unguarded when the rectangle is built, which can overflow.

I want the placement fitted to the screens as they are now. A side longer than the screen is cut to it, and the window moves back inside. A window off every screen is centred on the primary screen, and each side keeps its minimum. Floating clients need the same rule with a 128 minimum, and they read their own values from the ini section. I'll put it in one platform routine, Platform::fitToScreens(x, y, w, h, minW, minH), and call it from createWindowManager with 256 and 256. I'd rather not keep patching the inline clamp in the window service, because then the floating path would grow a second copy. The client-side call and the rule that a floating side beyond 16384 counts as damaged and becomes a third of the screen still need a look in the client code. The routine has to do its arithmetic without overflow for INT_MAX and INT_MIN inputs.

The other need is error boxes. Layers below the window layer, such as event commands and clipboard writes, ask for an error or exception box through the core error-box hooks. While WindowService lives, those hooks should route to the window layer's dialogs. The constructor sets errorBoxHooks().showExceptionText to Dialog::showExceptionTextA and showErrorText to Dialog::showErrorText. The destructor clears both, next to the other hooks it resets, so nothing points into a dead window layer. That needs the core error_box and dialog message_box includes. Entry code now lives outside core, so the service takes its application flags from core/application_flags.h instead of core/entry.h.

For tests, one case posts an error with a format argument and an exception, then pumps the loop. It checks that both boxes were shown, with the formatted text "読み込みに失敗しました [a.png]" under the caption "Korvel Zandri2". The exception text goes under "Korvel Zandri2 [2.0beta25] : Application Exception". After stopService both hooks must be empty.

The placement test first asserts that the offscreen platform reports an 800 by 800 primary and virtual screen at 0, 0, since every expected rectangle depends on it. It then loops over cases: the widest values, hanging right and down, hanging left and up, and small inside. Small inside shows the main window growing to 256 while the floating one keeps its 200 by 150, already above its 128 minimum. Off the screen is centred, and the extremes case mixes INT_MAX and INT_MIN. For each case I clear the ini, load both a [Window] section and a floating [Window.left] section with the same values, and recreate the services. I compare the main placement rectangle with the expected one, and check that the frame widget's size matches it.

Then I make the clients, compare the floating rectangle, release the clients and stop the service. The ini must be cleared each round because the previous service saves its placement on shutdown.